The voice the speech engine actually uses can differ from the one on screen. After a test button, speaking a number in a language, or opening a row's voice drop-down, the engine switches voice, but the voice list, the engine information list and the description bar still show the old one. A voice picked in the list and saved also does not speak after a restart. Whichever voice is speaking should be the one shown everywhere, and the saved choice should be the voice used on the next start.

Today cbVoicesChange clears lstEngineInfo, reads the token for the current combo item, sets it on FSpVoice, and fills the information list from that token. It only runs when the user changes the combo. VoiceReadVoiceID, SpeakInLanguage and VoiceNamePopup call setVoice themselves, so the combo and the info list go stale. VoiceReadVoiceID updates only the description via ShowSpeaker. I'll split the display half into ShowEngineVoice, which starts from FSpVoice->voice() rather than from the combo. It finds the combo item whose data is that voice's index in voices(), selects it when found, and rebuilds the info list. cbVoicesChange then becomes: pick the token (an empty token when nothing is selected), clear the list and stop if the token is null, otherwise set it and call ShowEngineVoice. Every place that sets a voice calls ShowEngineVoice. VoiceNamePopup calls it only when it offered names. RestoreViewProps calls cbVoicesChange when a combo item is selected, so the restored choice reaches the engine.

setCurrentIndex might re-enter cbVoicesChange through a signal, which still needs a look. SpeakInLanguage should also return the stream number. Tests should pin down three things. The combo text, the first info line, lbDescription and the engine's Name attribute all agree after each of these paths. Play speaks with that voice. A stored choice speaks after a restart.